When the full application starts, the stimulus code's DA scaling and stimulus checks do not use the Kova5n amplifier. The stimulus factor, the current-clamp multiplier, the maximum DAC voltage and the question of whether an ADC is the current monitor should all come from the amplifier. Otherwise stimuli may be scaled or range-checked wrongly for the connected amplifier.

During startup, InitSecondModules_MainInitUt initialises the secondary modules, StimGen among them. The stimulus side, probably StimGen and CheckStim, reaches the amplifier through hooks: Hook_AmplStimFactor_Kova5n, Hook_GetCCMultiplier_Kova5n, Hook_MaxDacVolt_Kova5n and Hook_IsImonAdc_Kova5n. Nothing in this init function assigns them, so the stimulus code probably runs on whatever defaults the hooks have. The Kova5n functions already exist in the amplifier module: AmplStimFactor_Kova5n, GetCCMultiplier_Kova5n, MaxDacVolt_Kova5n and IsImonAdcNumber_Kova5n.

I keep the stimulus code free of a link-time dependency on the amplifier and connect the hooks here in the application's init. I include amplifier/Kova5n.h and stimulus/CheckStim.h, where the hook declarations probably live. I assign the hooks right after InitModule_StimGen, and the comment should say why. I still need to check that the signatures match exactly, that nothing reads these hooks before they are set during init, and whether other programs that skip this init need the same wiring. A test should confirm that after init each hook points to its Kova5n function.